When the host sets a file-size limit (ulimit -f) and a ringtone save or any file write runs past it, the kernel sends SIGXFSZ and the whole program dies. The file being written is left as whatever was written so far. Instead, a write past the limit should behave like a write onto a full disk. It should put in what fits, fail with ERROR_DISK_FULL, and let the program carry on. A replacement should then drop its partial file and keep the old one, and the user should get the usual "can't make ringtone" report.

Today WriteFile loops over write(2). When a write comes up short or fails, it reports the bytes done and fails with ERROR_DISK_FULL only when errno is ENOSPC or EDQUOT, and with ERROR_WRITE_FAULT otherwise. error_of_errno maps the same two values to ERROR_DISK_FULL. Under RLIMIT_FSIZE the first write that crosses the limit is still cut short and returns what fit. The next write, though, raises SIGXFSZ, and the default action of that signal ends the process. That is why we never reach the error path. If the signal does not kill the process, the write fails with EFBIG. So there are two parts to the fix: keep SIGXFSZ from ending the process, and treat EFBIG as a full disk.

For the signal, setting it to SIG_IGN at startup is the obvious move, but an ignored disposition is inherited across exec. Every program we start would then silently ignore the limit signal too. A caught handler resets to default on exec, so children begin with the host's own disposition. The handler does nothing, and SA_RESTART keeps other interrupted calls going. I also don't want to override anything deliberate. So I only install the handler when the current disposition is plain SIG_DFL and SA_SIGINFO is not set, and I leave alone any handler someone else has put in place.

There is no single entry point I can trust for "process start", because this layer may be used from a test harness or a different main. So I install the handler lazily, at every open that may write. That means create_replacement, and CreateFileW when access includes GENERIC_WRITE. Repeating the check is cheap: one sigaction query per open.

Next, EFBIG joins ENOSPC and EDQUOT in error_of_errno. WriteFile then asks error_of_errno instead of repeating its own errno list, so the two mappings cannot drift apart. The header comment on WriteFile should say that the limit fails with ERROR_DISK_FULL and never ends the process. Tests have to run in a child process, via EXPECT_EXIT, since they lower RLIMIT_FSIZE and must start from SIG_DFL as a launched program would. For both a replacement and a plain GENERIC_WRITE file, a write larger than the limit should return FALSE with ERROR_DISK_FULL, and the byte count written should equal the limit. The replaced file should be unchanged with no leftover partial file, and the child should go on to print a marker and exit 0. The save flow deserves the same check from the user's side.